During a long drill the history's write-ahead log only grows. Every judged answer adds to it, but nothing moves those pages back into the history file or starts the log over while the drill is running. An hour of fast typing leaves a large log beside a history file that stays the same size. I want the log copied back and restarted while the drill goes on, without slowing the typed answer. A test should prove this. The benchmarks also need a scratch folder outside the test tree so they can time answers recorded into real histories.

The recorder commits each answer into a SQLite history, and the log sits next to it as the file name with "-wal" appended. As I read it, nothing in the current path copies that log back into the history during a drill. So a busy drill keeps adding frames, and the history file itself barely moves after the first answer. The log can only begin again from the start once every frame in it has been copied back. After that, the next writer reuses it from the beginning. I need both halves to happen while answers keep arriving.

I don't want the copy done inline on the commit of an answer. That commit sits on the path from the keypress through judging. The benchmark I'm extending times exactly that path, once with nothing recording, once into a new history and once into a year-long one. A checkpoint run synchronously there would show up as a stall on whichever answer crossed the limit. So the copying runs on a separate checkpointer thread. The writer only makes sure that, once the copy has caught up, the next answer restarts the log.

The test needs a threshold it can reason about. I take twice the writer's checkpoint page count, at 4096 bytes per page plus 24 bytes of frame header. That assumes the page size, which is probably fine for a history we create ourselves. First I answer as fast as the loop runs until the log is past that threshold, which proves it can outgrow the limit. Then I answer every 10 ms, still faster than any drill, until the log drops back under it. I give up after 20 seconds so a heavily loaded machine fails the test instead of hanging it. Asked letters cycle and judging times vary so the rows are not identical.

I record the history's size just after the first answer. At the end I assert three things: the recorder is still recording, the history file has grown past that first size (so pages really were copied back), and the log is at most twice the limit (so it was begun again). The benchmark needs a temporary folder for its two histories. So the folder helper moves out of the test tree into a tools location under its own namespace, scratch, and every test that used the old header and its testing_support alias switches over.